The Matrix4 tests pass even against some plausible wrong implementations. InvertRigid is only checked with a perspective projection, so a check that looks at just one element of the last row would still pass. No test shows that MakeScale and MakeTranslation overwrite whatever the matrix held before. The ScaleAxes test uses zeros in the bottom row's first three entries, so it would not notice if those were scaled too. The tests should fail on each of these mistakes, so that later edits to the matrix code cannot quietly bring them in.

Today the InvertRigid refusal test builds one perspective matrix, inverts it, and expects one break and an unchanged matrix. A perspective matrix has several last-row entries away from 0, 0, 0, 1 at once. So an implementation that tests only one of those four elements would still pass. I want each of the four positions, elements 3, 7, 11 and 15 in this storage, to be enough on its own. I keep the perspective case and add four matrices, each a default Matrix4 with a single one of those elements set to 0.5. I expect the default Matrix4 to be the identity, so the other entries stay rigid, but I should confirm that in the constructor. For every matrix I check that it comes back unchanged after InvertRigid, and at the end that the break count is 5, one per refusal. Setting element 15 covers the w term, which is easy to forget. I use a std::vector, so the include is needed.

The makers need their own test. I start from a matrix filled with 0 to 15 so that every stale entry but the first is nonzero. Then I call MakeScale(2, 3, 4) and compare against a full diagonal matrix with a 1 in the last slot. I follow it with MakeTranslation(1, 2, 3) on the same matrix and expect the identity with 1, 2, 3 in elements 12 to 14. That shows the second maker also resets the scale the first one left behind. Comparing whole matrices with EXPECT_EQ catches any leftover entry.

For ScaleAxes, the current fixture puts zeros at elements 3, 7 and 11, and zero scaled is still zero. I change them to 13, 14 and 15 and expect them to come out untouched, next to the untouched translation and the trailing 1. The test's name already promises that the bottom row is left alone, and this makes the test check it. None of this needs a change to the matrix code unless one of the new checks fails, and if one does, that code needs a look.